Today every setter and removal on UserDefaults reads, changes and rewrites the suite file on its own. Code that changes several keys at once therefore writes the file several times, and other readers can see the group half applied. I want a batch scope, UserDefaults::Batch, that can nest. Inside it, the thread that opened it sees its own changes right away. When the outermost scope ends, all the changes land in a single write over whatever other threads or processes stored in the meantime.

At the moment each set overload calls change(file_, …) with assign, and that call rereads the file, applies one key and replaces the file. Nothing lets a caller group changes. The state a batch needs belongs to the calling thread: a depth counter for nesting and, per suite file, a map from key to the new value or to nothing for a removal. Keeping it thread_local means another thread writing the same file, even through a separate UserDefaults instance, is never caught in my batch. Its write goes straight to disk. Reads then have to check the pending map first, so storedValue can return a pending value, or report a pending removal as absent, before it touches the file. assign takes an optional, where nullopt erases the key and reports whether anything changed. A single store helper routes setters and removals either into the pending map or to change(). When the outermost Batch ends, the destructor moves the pending files out and calls change() once per file, merging over a fresh read. That is why other threads' keys survive.

Edge cases: a key set and then removed inside a nested scope must end up absent, and the inner scope must not flush early. The test should check that the disk is untouched while the batch is open, apart from what the other thread wrote. It should also check that the batch's reads reflect its changes, and that the final file has exactly three values. The token registry probably needs the same batch treatment.